The FormKit helpers and the forms that use them call each row of a control table "spec". The code would read better if that value were called "design", since each row describes how one control is laid out on the form. No behaviour should change.

Right now FormKit::addBox and FormKit::addCommand take a const BoxSpec& or CommandSpec& parameter named spec. The loops that feed them also use spec: in FrmAnagrafica's buildBoxes, buildCommands and buildSideButtons, in DeclarationWindow's buildCommands and buildFields, and in the test for storable characters. The type names keep "Spec". The variable is really one row of design data: control name, position, width, caption, icon and hint. I want it to be called design everywhere, in the header declarations, the definitions and every loop, so the name means the same thing in each place.

This is a rename only. The BoxSpec and CommandSpec type names stay as they are, because changing them would reach further than I intend. Every use inside the bodies has to change together, including design.label, design.caption and the side and small button loops, or the build breaks. The existing test should still pass unchanged apart from its local variable name, which shows that the validator behaves as before.